Controls set to vbCustom get a plain hand cursor and ignore their MouseIcon. Also, a windowless control's pointer overrides Screen.MousePointer, so setting an hourglass on the screen does not show over labels or images. Custom icons should appear, and the screen pointer should always win.

Today the container's WM_SETCURSOR handler does a check for HTCLIENT, finds the windowless control under the cursor with WindowlessAt and applies its MousePointer value. It never looks at Screen::MousePointer first, so a label's vbIbeam beats a screen-wide vbHourglass. Windowed controls already check the screen pointer before their own. vbCustom is simply mapped to IDC_HAND in the pointer table, and MouseIcon is never used. I'll add an ApplyMousePointer overload taking a Control. For vbCustom with a MouseIcon set, it builds a cursor from the icon's bitmap and transparent colour. Otherwise it falls back to the int version. I'll drop the hand entry so vbCustom without an icon probably falls back to the window's cursor.

The container skips its windowless lookup unless the screen pointer is vbDefault. It does not apply the screen pointer itself, so that part presumably happens elsewhere, which needs a look. Windowed controls also switch to the new overload. The declaration moves beside the existing one in the shared header, which needs a forward declaration of Control. A test should pin down three things. An Image with vbCustom and an icon shows the icon cursor. A Label shows the I-beam. Screen vbHourglass overrides the label. The test then resets the screen pointer.